The config-upgrade tests write their fixture files (the old Quorva.cfg, RTLines.cfg, data/News/INews.dat) and then ignore whether the write worked. If a write fails, because of a missing folder, permissions or a full temp disk, the test either fails later with a confusing message about upgrade behaviour or passes for the wrong reason. For example, a check that a file was deleted passes trivially if the file was never created. Every fixture write should be checked, so a failed setup is reported where it happens and not mistaken for an upgrade result.

The fixture helper `WriteOldFile` builds the old config with `dev::WriteConfigFixture(*state, layout)` and passes it to `WriteFileBytes(dir / "Quorva.cfg", ...)`. The individual tests do the same for RTLines.cfg and INews.dat. None of them looks at what `WriteFileBytes` returns. Since it hands back something the callers can test, it probably reports success as a bool. It may also be declared, or about to be declared, so that discarding the result draws a warning. I should confirm its signature before relying on that.

Discarding the result matters most in `VersionOneDropsTheNewsIndexAndSubVersion26TheLineFile`. That test writes INews.dat, runs `UpgradeConfig()`, and then checks `EXPECT_FALSE(fs::exists(...INews.dat))`. If the write never happened, the check passes without the upgrade doing anything. The later RTLines.cfg and INews.dat writes in the same test have the same weakness. In `OlderVersionThreeIsUpgradedAndSavedAsCurrent` and the loop in `VersionOneFilesTakeTheCorrectionsOfTheSubVersionsAfter`, a failed Quorva.cfg write would show up as a `LoadConfig` mismatch. That points at the loader rather than at the setup. The same unchecked pattern appears in the news database, older-line-file and InC store tests, so the whole suite should be handled consistently.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `WriteOldFile` is a helper, and an `ASSERT` inside it would only return from the helper, not stop the test. So `EXPECT` is the honest choice there, and the message still appears at the write. In the test bodies, `EXPECT` keeps the rest of the checks running, and the assertions that follow, such as `ASSERT_EQ(LoadConfig(-1, false), 0)`, already stop the test if the setup is broken. I'll use `ASSERT_TRUE` only where continuing after a failed write would make the remaining checks meaningless, like the disabled-categories file in the store tests. `Registry::Instance().setU32` in the store tests gets an `EXPECT_TRUE` check too. A helper that swallows failures and aborts was another option, but plain gtest macros keep the failure at the right line without new machinery.

Nothing about the upgrade logic changes, and the expected headers such as `{'Z','Q','A','A',3,34}` stay as they are. The tests then pin down that every fixture file really exists before its behaviour is judged. In particular, a test with deletion checks for INews.dat and RTLines.cfg can only pass when those files were actually written and then removed by the upgrade.